When the program starts after a run that ended without closing properly, it offers to put back the files that run's actions had moved. That offer is unreliable today. It reads the undo journal only when the question is asked. By then the new run may already have written its own lines to the journal, or emptied it. The question can also pop up in the middle of a running action. Only the earlier run's files should be offered, this run's journal lines must survive the answer, and the question should wait until no action is running.

At present the constructor opens the default journal with SetUndoJournalFile, which keeps whatever the file holds. OfferInterruptedActions later reads the journal fresh from UndoJournalFile(). If it finds nothing it discards the file. Otherwise it asks, possibly restores, and calls DiscardUndoJournal, which unlinks the whole file. The journal is shared between the leftovers of the old run and the writes of the current one, so anything the current run does before the offer corrupts it. If an action starts first, its lines are read as "interrupted" and may be put back. If its undo history ends normally, DiscardUndoJournal wipes the old run's lines before the user was ever asked. And whatever the answer, the final discard throws away the live run's own lines. The offer's MessageDlg can probably also appear while an action is pumping messages, and restoring files then would race with that action.

My plan is to read the earlier run's entries once, in the constructor, into a member fInterrupted. If they are non-empty, I open the journal with a new KeepEarlierRuns flag. The journal layer records the current file size as a kept prefix. DiscardUndoJournal then truncates back to that prefix instead of unlinking, and a new DropEarlierRuns removes the prefix once the offer is settled. DropEarlierRuns rewrites any remaining lines through a temporary file and a rename, so no line is half lost. If nothing is left, it simply unlinks the file. When the old journal holds no open entries, the constructor discards it straight away.

I prefer this over re-reading and filtering at offer time. Once this run has written to the file, its lines cannot be told apart from the old ones, so the snapshot has to be taken before anything writes.

OfferInterruptedActions then works from fInterrupted. While fActionsRunning is above zero, it re-arms itself with a 500 ms single-shot timer. While fExiting is set, it returns without re-arming. It moves the entries out before asking, so the offer is made only once. Both the "no" and "yes" paths call DropEarlierRuns instead of discarding.

A test should seed a journal with open entries, run an action before the offer, and check two things: only the seeded entries are offered, and this run's lines are still in the file after either answer. It should also check that a normal DiscardUndoJournal before the offer leaves the seeded lines in place.